When a plug-in crashes during analysis, it takes down the whole host process. No useful message comes out, and the SVG output is left in an unclear state. Analysis should instead survive a plug-in crash or hang, report it as an ordinary error that says where it happened, and leave the output file untouched. Rendering should get the same protection.

Today runAnalysis loads the scanned plug-in and measures the tone spectra in-process. A segfault in the plug-in therefore kills the host, and the user gets no HostError saying at which stage or block it died. Rendering already moves toward a child process that reports its stage and block count back to the parent. I want analysis to follow that pattern. The measurements run in the child, and report text is streamed back as text messages, using a stringbuf that sends on sync. A per-block counter is set in the child so a crash can name the block. AnalyzeOptions gains a scanTimeout, defaulting to kScanTimeout, so that a hung plug-in can also be cut off. That is why the header now includes PluginScan.h and <chrono>.

settingsAtRate is not really about tone analysis. The render child needs it for oversampling too, so it belongs beside the oversampled session and leaves this header. The header comment for runAnalysis should say that a crash becomes a HostError naming where it happened, with the SVG left as it was. Tests should pin down that a crashing plug-in yields a HostError while the existing SVG is unchanged, and that the SlewLim scaling notes still reach the report.